The plug-in still carries a second copy routine, BoundedCopy, that only forwards to CopyCString. Every caller should use the one shared string copy. This file's includes should also follow the new subdirectory layout (dimensions/, core/) so it builds after the headers move.

In this file, BoundedCopy is defined as a one-line pass-through to CopyCString. Its comment says the name stays for the record writers. Inside this file its only user is GetStringByKey, which copies a dictionary string entry into a fixed field with a capacity. The dimension storage code also calls BoundedCopy, there in a two-argument form that probably deduces the array size. I will switch GetStringByKey to call CopyCString directly and delete the definition. The comment above it will be left orphaned, so I should probably remove it too.

The includes need the new paths: dimensions/DictionaryAccess.h, core/PlotwiseStrings.h and core/PlotwiseSuites.h. Before deleting, I still need to check three things. Every BoundedCopy caller must be converted, the dimension storage writer being the one I know about. The BoundedCopy declaration has to go, probably from DictionaryAccess.h. And a two-argument CopyCString overload must exist. A test should check that GetStringByKey still truncates to capacity and terminates the result.